When a host restores the plug-in's state, the saved block is parsed into a JUCE XmlElement and then loaded. We want the restore to read the document text itself, without building an XmlElement. The reader must accept exactly the documents the existing gate and JUCE's parser accept, and refuse the rest: bad shapes, nesting past the depth limit, and malformed UTF-8. It must also yield the same elements, names and values in the same order. Otherwise a preset could load on one path and not the other, or load differently.

Today setStateInformation calls parseStateBlockForLoading, gets a unique_ptr to an XmlElement, and hands it to loadStateFromXML. The shape check, DocumentShape, lives in an anonymous namespace in StateDocument.cpp, along with maxElementDepth. I want the restore to read the UTF-8 text straight into a DocumentElement through readStateBlock. The check and the depth limit then have to be reachable from outside, so I move them into a DocumentText header. That header declares maxElementDepth = 32, hasPlainShape and readPlainDocument. setStateInformation then tests has_value() and calls loadStateDocument.

Writing a second reader next to JUCE's parser risks drift, so the two must agree on every input. The simplest check is to run the new reader against the existing gate. In the StateDocument tests, every case in the accepted/refused table that goes through parseText should give the same answer from readPlainDocument. Nesting should pass at 32 levels and be refused at 33. The fuzzer should compare readStateBlock with parseStateBlock on the raw bytes and on those bytes wrapped as a "VC2!" block. Where both accept, it should also compare tags, attribute names and values, and children.

The new reader probably validates long runs of plain bytes eight at a time. That is where it is easiest to get wrong. So I add UTF-8 cases that put the fault just after a run of eight or more plain bytes. One has a valid two-byte and a valid four-byte sequence there and must be accepted. One has a stray continuation byte and must be refused. One ends in a truncated sequence after padding and must be refused. These run through parseUtf8 like the other UTF-8 cases, so they pin down the gate's behaviour at word boundaries.